The include block at the top of RunJob.h's source is out of order: two engine and support headers sit in a separate group ahead of the rest. An empty catch in fileSystemName also gives no reason for swallowing the error. Tidy both so the file reads consistently and the intent is clear to the next reader.

Right now the file includes TransferScratch.h and SafeFileSystem.h in their own group, just after its own header and before the alphabetical SyncEngine and SyncModel block. Nothing about them needs that early spot, so I'll move each into the sorted block in alphabetical order: TransferScratch after SafetyGuard, SafeFileSystem after FileIO. This is purely cosmetic. Include order shouldn't change meaning here, though a build is still worth running in case some header relies on another being included first.

In fileSystemName, a FileError from SafeFileSystem::fileSystemType is caught and dropped, so type stays empty and the function returns "unknown". That is intended. An unreadable folder will surface elsewhere in the run, and this function only names the filesystem. An empty handler looks like an oversight, so I'll add a comment saying so rather than logging or rethrowing, which would change behaviour. No test is needed because behaviour stays the same.